Steeple-roofed letters can come out self-intersecting in two places. In a bold 'w' (DejaVu Sans Bold), where two strokes meet in a point under a notch, the hollow's inner roof rises through the outer roof: at 33.7 mm its terraces poke up to 0.4 mm through, and sections between about 26.9 and 28.4 mm show the hollow outside the letter. With a stepped bottom, C059 Bold 'P' at 33.7 mm has the lip's two bands cutting through each other across the serif foot. Both should build as one sound closed shell, with the volume essentially unchanged. Regression tests should hold them there.

Today the inner roof of the steeple hollow is lifted from a cap cut to the inner outline, and nothing checks it against the outer roof. Over most of a stroke the two run parallel, so this works. Where two strokes of a bold 'w' meet in a point with a notch above it, the outer roof drops steeply into the notch. A long flank of the inner roof, coming from far up the stroke, keeps its gentler slope and runs straight over that notch. It ends up above the outer surface, so the hollow breaks out of the material.

My plan is to make the inner roof respect the outer one. I want a way to ask the outer roof's height at any (x, y), with a grid over the face boxes so the lookup stays cheap. It should also give the steepest slope of the faces over a box, so the narrow, steep spots can be found and handled. Moving or offsetting the cap outline would not help, because the outline is not the fault. The fault is the heights the inner roof takes from far away.

The stepped-bottom 'P' is a separate fault. Each of the lip's two bands, a little under 0.3 mm apart, is built as one strip from the wall's inner line to a ring near its end, wherever the rings in between keep their shape. Across a narrowing serif foot those long strip faces pass through the other band, by up to 0.68 mm between heights 3.0 and 3.9, with wall 0.6. That needs its own fix in the lip code, probably splitting the strip where the foot narrows.

A closed-body audit alone is not enough for the 'w', because a hollow poking through its roof might still pass an audit that only counts shells. So I am adding a fill-rule overload of the test kit's sliceRegion. The existing signature keeps pftPositive by forwarding to it. With pftNegative it returns the areas where the section's loops wind the wrong way, which is the hollow's outline lying outside the letter's, and that should be empty. The test slices from 24.0137 in 0.1 mm steps up to the body's maxZ. The odd start keeps the planes off vertex heights, which sliceRegion refuses. The test wants a wrong-way area under 1e-6 and more than 50 sections, so a short or empty sweep cannot pass quietly. It covers the triangle profile at 28, 33.7 and 38 mm and the arc profile at 33.7, with wall 1.2. It also requires a single shell and a volume within 0.3% of the figures taken with the hollow let out, so the fix cannot get through by eating into the shape.

For the 'P' test I need C059 Bold, which is not at a fixed path like DejaVu. I am writing a small helper that searches /usr/share/fonts recursively, plus any colon-separated folders in QV_SWEEP_FONT_DIRS, the way the part sweep finds its fonts. It uses an error_code so a missing folder is skipped instead of throwing. If the font is missing the test skips and names fonts-urw-base35. Splitting the variable needs <sstream>. That test builds both steeple kinds with designDefaults(kind, true) and audits for one sound shell.

Both tests assert exactly one built item. If a letter is refused, the failure prints the refusal detail, so it is clear whether the fix made the builder give up instead of building the letter soundly.